Today the trend chart only really handles one or two units. Plot pressure in bar and mbar, a count in Stk and a temperature in °C together, and it has no sensible way to give each unit its own scale. When there are more than two units, I want each one in its own pane, stacked one above the other over a single shared time axis. Every pane should get a plot area of about the same height, and only the bottom pane should carry the time labels. Two units should still share one pane, with the second scale on the right. On a short pane, the value labels must stay far enough apart that they are not cut to "...".

First, the value scale. ChooseValueScale works out its interval count as the larger of kFewestTicks − 1 and pixels / kPixelsPerTick, so it always aims for at least three intervals. After that it keeps stepping to finer round steps while there are fewer than kFewestTicks ticks, and it never looks at the pixel height. That was fine for one full-height chart. A stacked pane can be 30 to 80 pixels high, though, and four labels squeezed into 30 pixels overlap, so the chart shortens them to "...". On a low pane, a readable two-tick axis is worth more than the four-tick rule.

So I'm adding a second limit, kDensestPixelsPerTick at 24. The interval count gets capped at pixels / 24 and never drops below 1. The refining loop no longer simply decrements index. It builds the finer candidate, accepts it only if (ticks − 1) × 24 still fits in the pixels, and otherwise stops. On a tall chart nothing changes, because pixels / 24 is always above the old target there. I thought about lowering kFewestTicks instead, but that would thin out normal charts as well.

Second, deciding which unit goes on which axis. I'd rather not bury that inside the chart widget, so it becomes a plain function from the list of trace units to a plan. The plan holds the axes, each with its unit, pane and side, plus a per-trace axis index and the pane count. Units are compared after trimming, because the poll text gives " bar " while the station data says "bar". Axes are numbered in order of first appearance. One or two distinct units share pane 0, and the second one goes on the right. With three or more, every unit gets its own pane and its axis on the left. That way all the plots start at the same x and line up under each other. An empty unit list still produces one axis and one pane, so an empty chart keeps its scale.

Third, the pane heights. A second pure function takes the total height, the pane count and the height of the time-label band. The heights it returns add up exactly to the total, and the bottom pane includes the band. Once the band is taken off, the plot heights differ by at most one pixel. The rounding remainder has to be spread out rather than dumped on the last pane. The awkward inputs are a height below the band (30 against 40) and a height of zero. In those cases the band is clamped to the height and no plot may go negative.

The chart widget then has to follow the plan. It needs per-pane plot rectangles, one time axis at the bottom, and one cursor across all panes. It should also report panes, axis sides and plot rects so the window-level test can check that four units give four left-hand axes that line up, and that removing two stations brings back one pane with a right-hand axis. The read-out under the cursor has to name every station, and that still needs a look.

In the tests for this part, I want the tick spacing checked over a grid of magnitudes (6200, 0.75, 152) and heights (30, 60, 79, 100). It should assert at least two ticks and that (ticks − 1) × 24 ≤ pixels. The plan tests should cover one shared unit, two units split left and right, four units (including a repeated "bar" and "°C") on separate panes, and an empty list. The height tests should check the sum, non-negative plots and the one-pixel spread for several sizes, including 30 and 0. I'm also updating the file's header comment so it says what is now covered.